The panel's two parallel lists and its poll timer have positional names: List1, List2 and timer1. Reading the panel behaviour or its tests, you cannot tell which list holds the shown labels and which holds the hidden targets. The names, the accessor that tests call and the comments should say what each one holds, so the code reads without a lookup.

Right now PanelLogic exposes List2(), which returns its private list2_. That member is a StringListControl holding item targets that are never shown. PanelViews carries list1, the shown labels, and timer1, and the comments in the list control header describe "List1" and "List2". The numbering reflects nothing about the roles. So tests like the Qt dialog test say p.logic.List2().Text(0) when what they check is the target of item 0. I'll rename the accessor to TargetList() and the member to targets_. In PanelViews, list1 becomes itemList and timer1 becomes tickTimer, commented as the edge trigger's poll. The comments that name List1/List2 get updated too.

This is a pure rename; behaviour must not change. Every caller has to follow: the Qt dialog and panel window tests, the Win32 panel tests, and the core's PanelFixture and SessionFixture (list1, list2). The implementation file probably uses v_.list1 and v_.timer1 and needs the same edit. I should grep for leftovers. The existing tests, recompiled and passing unchanged apart from the names, are the check.